The sample DAT test set only produces and accepts the position flags " ", "?", "o" and "n". The sheets screen marks many more flag letters differently, so most of them never appear in the sample data and are never checked. The sample should use every flag letter the sheets screen distinguishes, and the tests should accept and require each one.

In the printings parser, each record's flag character r[7] must come from " ?on". Anything else fails the flag expectation. TheSetExercisesEveryRecordFeature then counts flags and checks only that '?', 'o' and 'n' each appear at least once. The generator can only set '?' and 'o', through the doubtful, columnOnly and columnOnlyBlank sets on Printing. So the letters the sheets screen treats specially (z, p, q, !, Z, *, O, P, Q, F, N, X, U, V, W) never show up. The rendering of those letters goes untested.

The accepted alphabet and the required alphabet should be the same string, " ?zopq!Z*OPQnFNXUVW". The coverage test loops over every letter except the space and expects a count above zero, reporting the letter on failure. Adding one EXPECT_GT per letter would be long and would drift from the whitelist. On the generator side, Printing gets a per-position mark map whose letter overrides the older flags. Those positions must also count as touched, so delta printings write them too. Each printing also gets its per-pane sheet-knowledge lines, written to a separate DAU file. The sample data still needs a look to confirm every letter is actually placed somewhere.